Charts mark each open position of their symbol with a dashed "Buy"/"Sell" line at its price. Pending orders get no line at all, so a trader cannot see on the chart where limit or stop orders wait. Each pending order should get a line at its price, labelled with its order type ("Buy Limit", and so on) and told apart from open positions.

Today the position source hands the chart a list of (isBuy, price) pairs. addPositionLine picks the buy or sell colour, always draws a DashLine, and builds the label from a hard-coded "Buy" or "Sell". That pair has no room for an order type or a pending flag. I could add more pair members or a second source for orders. A small PositionMark struct holding isBuy, price, label and pending is cleaner. I change PositionSource to return it and add an addPositionLine(const PositionMark&) overload that draws a DotLine for pending marks and uses mark.label as the label.

The existing addPositionLine(bool, double) stays, since addPositionLineAndReplot overrides through it. It now forwards with a "Buy"/"Sell" label and pending set to false. refreshPositionLines passes marks through as they are. On the manager side, positionMarks also walks pendingOrders. It keeps only the truly pending types, with the side and a title-cased label taken from the type. It still matches the symbol name exactly. positionMarks becomes public, and stays static, so a test can call it. Tests should check the dotted style and the order label on the chart. They should also check that positions and orders of other symbols, or of a symbol differing only in case, add no marks.